An apply to the shared address-set filter can destroy an address set that another filter's rules still reference while that filter is in shared mode. The set disappears out from under the anchored filter. Such an apply should be refused with an invalid-configuration status. The shared filter's contents should stay as they were, and the log should say which set is in use and by how many filters. Once no filter anchors the set any more, the same destroy should succeed.

Right now `TarpState::Apply` validates the incoming config and then swaps references: it calls `Reference(next, +1)` and `Reference(f.config, -1)` without asking whether the old config held something others depend on. For the shared filter this matters. Other filters in shared mode anchor its address sets, and `AnchorCounts()` tracks that per set. So a destroy address-set chunk, like removing "web" while f1 still anchors it, passes and leaves f1 pointing at nothing.

I'll add a check only when `cfg.filter == kShared`. It goes after the existing refusal and before the unchanged/reference bookkeeping, so a refused apply never touches reference counts. It walks `AnchorCounts()`. Any set with a nonzero anchor count that is in neither `next.addrSets` nor `next.containers` makes it refuse. It sets `f.lastStatus` to `kStatusInvalidConfig` and returns `Refuse` with a message naming the set and the count ("… is used by N filter(s)"). I could instead block at the per-chunk destroy level. But comparing the resulting config covers every path by which a set can vanish, including a plain replace that drops it. Checking containers too probably keeps a set that is kept only as a container from tripping the check.

The test extends the seventy-four-byte statistics case. It builds a shared apply that destroys the rule set "mainrs" and the address set "web". It expects status 65. It expects the rendered shared filter to be byte-identical before and after, and the log to contain "web is used by 1 filter(s)". Then it flips f1's shared mode to 0 through the filter setting and checks that the same destroy now returns 0. That pins both the refusal and that it lifts once the anchor count drops to zero.